When a recorded clip whose name contains a line break turns out to be damaged, the warning about it is written with the raw name, so one log entry is split across two lines. Readers of the log, and anything that parses it line by line, then see a broken entry. Other log lines already show such names escaped, for example with %0A. The damaged-clip warning should name the clip the same escaped way, inside the recording folder, so each warning stays on one line. The test with unusual clip names should prove this.

In UploadDay, a clip that fails CheckClipBoxes is reported through FlagDamagedClip with platform::nameText(path). For a stored name with a raw newline, that text probably still carries the newline into the log. The "name sent" lines in this test already show the escaped form, such as 5555%0A6666_1.mp4. So I will build the reported name from the recording folder, from recordings::recordingFile(pass.state, day, {}), plus recordedName, which should already be the escaped name. I prefer this to adding a separate escape step at the log call, because it keeps one spelling of each name across the log.

The odd-names test in this file is where to pin it down. Its clips used to hold plain text, which is fine while nothing checks their contents. Now that the box check decides what gets flagged, each clip should hold mp4Clip bytes, so that only the clip I mean to damage is flagged. That includes the symlinked one kept elsewhere. For the clip with a newline in its name, I chop the last byte so it is cut short. Its expected upload bytes must match what is written, because the clip is still uploaded and only flagged. The fifo, the socket and the /dev/zero link must not stall the check. Opening a pipe would wait for a writer, so the box check has to refuse pipes without reading them; another test covers that.

The test should assert that exactly one damaged-clip message exists. It must equal upload_texts::damagedClip, then folder + "/5555%0A6666_1.mp4 : ", then upload_texts::truncatedBox. The total message count rises from passesStarted + 3 to passesStarted + 4. That fixed count also shows that no stray line was split off and that nothing else was flagged. The test now needs upload_texts, so it includes that header.